On the screenplay screen, scrolling the open script list with the scrollbar already stops the film and stands it at the first visible line. Turning the mouse wheel over the list has no such guarantee. The wheel should do the same: stop playback, leave the list where the user put it, and once the wheel rests, put the film at the first real script line now at the top. Nothing that runs afterwards, such as the caption updates, should move the list back. Separately, when the shared disc fixture fails during setup, the screen tests should stop there rather than carry on.

The screenplay tests cover scrollbar scrolling: a press on the knob area moves TopIndex and ScrollMouseUp ends the drag. Wheel scrolling on ListBox_DropDown is not covered, and it is probably the more common gesture. The risk is that a wheel turn only moves the list while the film keeps playing. A later caption tick could then scroll the list back to the playing line, or the film could stay where it was and not match what the user sees. I want a test that sends real wheel events to the list widget through QApplication::sendEvent, so the widget's own event path runs rather than a handler called directly. That needs QApplication and QWheelEvent.

The test opens the script dropdown and asserts MaxTopLine is above 9, so there is room to scroll and ten rows to inspect. It sets TopIndex to 0 and sends four notches of -120. After that, Playing must be false and TopIndex must be 4. I then advance the manual timers by 1000 and check TopIndex is still 4, which pins down that no caption refresh pulls the list back. The film position is the tricky case. Rows in ScriptLines are not all spoken lines, so I scan rows 4 to 13 for the first whose Kind is TScriptRowKind::Line and take its Entry. I assert one exists, then expect GetFilmPosition to equal that line's StartFrame. If the screen code does not yet settle the film after the wheel stops, it will need a change so this test passes.

The SetUp guard needs a fix too. It currently returns early only when the base fixture skips the test. If FixtureDiscScreens::SetUp fails fatally, RegisterScreen would still run on a broken fixture. I also check HasFatalFailure so such tests end cleanly.